Tests across the suite repeat the same filesystem boilerplate for their temporary folders. They count entries with std::distance over a directory_iterator, or with a hand-written loop. They check emptiness with fs::is_empty on the folder's path, and they build file paths by joining onto the folder and calling .string(). This noise hides what each assertion means, and it drifts between files: some counts compare against int, others against size_t. I want these checks to read as plain questions asked of the test's temporary folder, with the same meaning everywhere and no change to what any test checks.

In the batch-run tests, three checks that nothing was left behind count the folder's entries with std::distance(fs::directory_iterator(dir_), fs::directory_iterator()). That is why <iterator> is included. The counts are compared with the int literals 4, 1 and 2. The admesh check builds its input path as (dir_ / "foil.stl").string() and wraps it in Quoted. Other suites do the same thing their own ways. The model-file test counts with a loop whose variable is marked [[maybe_unused]], and the command and registration tests call fs::is_empty on a folder's Path().

I'll let the temporary-folder helper answer these questions itself. In this fixture that helper is temp_, whose folder dir_ appears to be. It will have a File(name) that returns the joined path as a string, an EntryCount() that returns an unsigned count, and an Empty(). Each call site then says what it asks. Because the count is unsigned, the expectations become 4u, 1u and 2u so that gtest compares like types. With no std::distance left in this file, the <iterator> include goes too. I keep dir_ where a test needs an fs::path, such as is_fifo, is_symlink, ReadFileBytes and the report path. Only the spots that counted entries or turned a path into a string change.

The semantics must match exactly. EntryCount has to count every kind of entry directly in the folder, not recursing into it. Here the folder holds a FIFO, a symlink and a directory, and a count of regular files only would break the expected 4. Empty must agree with is_empty. File must give the same string as joining and calling .string(), including names with spaces like "data home". The existing tests pin all this down: each one should keep passing unchanged apart from the spelling.